When saving the next schedule id fails, the error the user sees explains why the counter could not be kept, but not what was stopped as a result. It should also say what was not done, for example that the add-schedule window was not opened or that the schedules were not imported, so the user knows the outcome of their action.

Right now openAddDialog takes a new id from NextScheduleId, advances the counter and calls SaveNextScheduleId on the session. If that call fails it returns without opening anything. The session shows the reason the save failed, but the message does not depend on where the save was requested from. So the user learns that the counter was not written, yet not that the add dialog was skipped. The import path in ListPage::FlatButton70Click has the same gap: it drops the import without saying so.

Each caller knows what it is abandoning, so I pass that as a second argument and let the session append it to its error. That keeps one dialog per failure, instead of the caller showing a second box after the session's own. SaveNextScheduleId's signature changes, so every caller has to be updated. Any caller I don't find yet still needs a look. A test should make the save fail and check two things: that the shown message carries both the reason and the caller's text ("일정 추가 창을 열지 않았습니다." here), and that no dialog is opened.